The interactive overlay text (frame statistics, device description, shader, help and pose lines) costs one draw per string, and the fonts are now getting a shadow too. All the overlay text of a frame should be drawn with a single draw per font, so the overlay does not skew the benchmark it reports on.

Today DrawInteractiveText clears when test 0 is current, calls PrepareTextDraw, and then issues a run of DrawString calls on m_pFont and m_pFontSmall. Each of those probably submits its own draw, so a frame pays for many small draws. The fonts are also being given TEXTFONT_SHADOW, which probably adds geometry per string. I split the string-writing part out into WriteInteractiveText and wrap the call in BeginBatch and EndBatch on both fonts. Strings then collect inside each font and go out as one draw per font. I don't merge the fonts into one buffer, because each font has its own atlas.

The order changes. All large-font strings now land before all small-font ones, whatever order the calls come in. That is fine only if the two fonts never overlap in a way that depends on interleaving, and I still need to check that for the help and pose texts.

Interleaved begin/end across two fonts must work. Each font should keep its own open batch and not assume it is the only one active.

Tests should pin down that a batch ends in one draw per font. They should also cover long batches, since the vertex buffer probably has to grow past its initial size. The header comment needs updating to say one draw per font.